The window's event layer and the headless poller each carry their own copy of the session: the poll and delay timers, opening the port, the self-healing link, counting and the session record. The two copies can drift, so a fix made in one misses the other. I want one session implementation that both faces share, with the window reduced to turning controls into calls and results into the screen.

Today RunControl owns a LinkKeeper and a SessionRecord. It runs PollTick and DelayTick itself, and privately it opens the port, handles a refused open, ends the run, reports logging failures and records each poll from a PollTiming. HeadlessRun repeats the same work over its own MSComm, LinkKeeper, SessionRecord, RunState and timers. I'm moving all of that into a SessionEngine QObject that owns the port, the keeper, the record, the run state and both timers, and reports back through signals: ticked, polled, deviceLost, reconnected, heldByOther, openRefused and runEnded. I prefer that to having one face call into the other, because neither face should depend on widgets or on JSON output.

In the header, RunControl drops its tick handlers and port logic. It keeps the operator handlers and gains connectEngine, plus showPoll, which takes PollNotes in place of the PollTiming-based recordPoll. record() is now defined out of line, probably returning the engine's record. Where the engine lives is still open: probably on the window, since RunControl keeps only w. countsOnScreen should feed the engine's counts callback. Tests should pin down that Start and Stop only change state until the next tick, that a refused first open ends the run once, and that a lost device is retried at every tick.